The test suite and index code draw compiler warnings: a brace initializer for a tag description leaves a field out, and single-line `if` statements wrap gtest assertion macros. The NTX and CDX batch replay is also written out twice. The code should build cleanly under stricter warnings and keep a single copy of the replay logic.

In the batch-beside-readers test, the tag description passed to `CdxBag::AddTag` is written as a two-element brace list, `{"NAME", "NAME"}` and `{"ID", "ID"}`. That relies on the description's last field being left out and filled in by default. A missing-field-initializer warning flags this. I'll spell the third member out as an empty string, which keeps the meaning the same. Elsewhere, `if (x) EXPECT_...` and `if (x) ASSERT_...` expand into gtest's own if/else, so a dangling-else warning fires. Adding braces fixes it without changing what is checked.

While I'm here, `NtxIndex` and `CdxTag` each hold the same change struct, and `NtxIndex::RebaseBatch` and `CdxTag::ResumeBatch` each hold the same flag-resetting guard and the same insert/remove loop. I'll move the change record into a shared header and the replay into one helper that both call. The CDX side keeps `Change` as an alias so its callers don't move. The replay flag must still be cleared when `Insert` or `Remove` throws. The existing batch and rebase tests should keep passing unchanged.